When a page in the main window's embedded browser asks for a new window, what happens depends on which front end is running. The Qt window lets only valid http and https links through, and then starts them in the chat's own browser rather than the one the user normally uses. The rule should be the same everywhere. Only an http or https address that a command line can carry whole, with no blank, quote or control character, should open in the user's own browser. Anything else should be dropped. The browser refusal and the single failure message should apply just as they do for the chat.

Today the Qt view's openNewWindow does the filtering. It checks that the QUrl is valid and that its scheme is http or https, then calls behaviour::Form1::openInBrowser. That function is the one the chat uses, so it calls view_.startBrowser, which starts the chat browser. The rule therefore lives in a single front end. The Win32 view hands its BrowserHost the desktop services and probably treats new windows its own way, which still needs a look. Neither front end sends the link to the user's own browser.

I want the decision in the behaviour class as a handler, WB_NewWindow, taking the raw address string. It accepts an address only if it starts with "http://" or "https://", compared without regard to case, and has something after that prefix, so a bare "http://" is dropped. It must also contain no character at or below space, no double quote and no DEL. I will keep a single openInBrowser that holds the refusal check, the try/catch and the "Browser Not found!!!" message, and pass it the view member to call. The chat passes startBrowser and a page passes a new Form1View::openInUsersBrowser. I prefer this to copying that block into a second function or leaving the filter in each view: copying would let the two paths drift apart, and a filter in each view would be written twice.

Other code has to follow. Form1View gains openInUsersBrowser. The Win32 view implements it through the launcher's openInBrowser and gives BrowserHost a callback into behaviour_.WB_NewWindow. The Qt view drops openNewWindow and forwards the fully encoded URL when the QUrl is valid. With openInBrowser private and the page path going through WB_NewWindow, this is a good moment to look at what else the behaviour class exposes.

The test's fake view logs "open " plus the address. The cases should pin down several things. A normal https link with a query opens. An upper-case "HTTP" scheme opens. A launch that returns false gives the open entry and then the not-found message. A non-empty refusal gives only the refusal message and starts nothing. file, javascript, ms-settings, a UNC path, an embedded quote, a tab, DEL, a bare "http://" and an empty string all leave the log empty.